The local catalogue copy (catalogue.sqlite3) has no settled home. It is a per-machine cache, so on Windows it belongs under %LOCALAPPDATA%, not the roaming profile, and on Linux under $XDG_DATA_HOME or ~/.local/share. The platform layer needs to expose that local data location so the catalogue store can be placed there.

Today the only data folder WindowsPlatform exposes is app_data_folder(), which returns roaming_app_data_folder(). That fits settings, which should follow the user between machines. It does not fit a SQLite copy of the catalogue, which can grow large and is cheap to rebuild. I am adding a separate local_data_folder() that wraps local_app_data_folder(), rather than changing app_data_folder(). Changing that one would quietly move settings. The catalogue side gets a catalogue_file() helper that joins the local folder, kSettingsFolderName and kCatalogueFileName, so callers stop building the path by hand. While I am in this file I will also put each one-line method body on its own lines, for consistency.

The Platform interface probably needs local_data_folder() declared virtual. The Linux platform and any test fakes then need their own versions, and those still need checking. The store test should check that catalogue_file() on a scratch folder gives CratewiseClient/catalogue.sqlite3. It should also check that nothing is created until first use.